Nothing in the tests shows what the program does when the disk is full or the medium is read-only. A pupil's protocol or a rewritten settings file could be left half-written, or lost, and nobody would notice. I want tests that put the program on a genuinely small or read-only file system, and that can also make single writes fail on purpose. They should check that the old file stays whole, that no stray temporary files remain, and that the message names the real cause, such as access denied. On a machine without the rights to set this up, those tests should skip rather than fail.

The shared test fixture now only resets the error reporter, the random seed, the test clock and an environment variable in TearDown. The helpers only read and write bytes and grab widgets to PNG. There is no means to produce a full disk or a read-only medium. So the paths in the files code that handle a failing write (rewrite, checked rewrite, writeWhole, and new protocol files) are never exercised against a full disk or a read-only medium.

I'll add two things. One is a test hook in the files layer, setWriteFailureForTests, which makes writes to chosen paths fail. The fixture must clear it in TearDown so one test cannot leak it into the next. The other is a SmallFileSystem helper that mounts a tmpfs of a given number of kilobytes, 64 by default, over a QTemporaryDir. I choose a real mount over only faking failures because the real cause text, such as "Zugriff verweigert" on a read-only medium, comes from the OS. A fake cannot prove it. Mounting needs root, so the constructor does nothing unless geteuid() is 0 and the temp dir is valid. mounted() then reports false and the test skips. The destructor unmounts with MNT_DETACH so a file still open in the test does not block cleanup. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY and passes the same size option. fill() writes 512-byte blocks, flushing each one, then single bytes until nothing more fits, so that no free byte remains. The helper has to be non-copyable, because a copy would unmount twice.

The tests should pin down several things. Every way of replacing a file returns IoDiskWrite on a full disk and leaves the old bytes intact. No "ina." temporary files remain. A protocol that cannot be written leaves no file and shows the message. A read-only mount yields a caption containing "Zugriff verweigert". I'll also let writeBytes' open-and-write sit on one line. That is only formatting.